The test-mode engine and everything it deals in (Bytes, TestTimer, TestNote, the hooks interface, EvReceived/EvSent, PointValue, SendList, the state) currently live in rv::service. They belong with the serial link code in rv::link, where TestModeLine and SerialPort already sit. Users of the engine, including the UI host, the alignment jobs, the fuzz harness and the fake test port, should refer to these under rv::link. Behaviour must not change. The point is a coherent namespace layout, so the link layer no longer reaches into rv::service for its own protocol types.

The engine's protocol machinery sits in rv::service, but its natural home is beside TestModeLine in rv::link. TestModeLine is already declared inside rv::link and still names rv::service::TestModeHooks, Bytes and TestTimer explicitly, which shows the split is arbitrary. I am moving these names into rv::link and updating every user to match.

In this test helper, FakeTestPort implements TestModeHooks with a fake clock. It records writes with their time, keeps running timers keyed to due time via IntervalOf, collects notes and forwards replies through TestModeComm with EvReceived. Only the qualifiers change: the using-declarations for Bytes and TestTimer, the base class, the engine pointer type, IntervalOf, TestNote and EvReceived. The logic stays the same: timer scheduling, the retryAnswers and holdQuestions scripting, ack sending 0x06, and lastWrite returning an empty Bytes when nothing was written.

I could leave a namespace alias or using-directive in rv::service so old spellings keep compiling. I prefer to update every site outright so nothing lingers. That means the fuzz harness (including SendList::Slots), TestModeHost and its header, RestoreRun/AlignmentJob, and TestModeLine all need the same edit, and any other remaining rv::service reference still needs a look. Inside rv::link the rv::link:: qualifier is redundant but harmless. The existing tests are the check here. They should build and pass unchanged, which confirms the move is purely a rename.